In the drop-kinds test in TestDrop::kinds, the branch that builds the non-UTF-8 "foreign." file name is laid out inconsistently. One continuation line is off by a column, and the `foreign` assignment wraps awkwardly. The code should match the project's standard formatting so formatter checks stay clean. Behaviour must not change.

This branch picks `made` with a ternary. A name ending in ".nbq" gets `makePuzzleFile`, and anything else gets `makePicture`. It then builds `foreign` by joining the encoded path of "caf", the bytes "\xe9.", and the Latin-1 suffix. The `:` continuation of the ternary sits one column past the `?` it should line up with. The `foreign` expression is split before the second `+` with a deep hanging indent. Neither matches what the formatter produces, so running it over the file would create noise here.

I will align the `:` under the `?` and move the whole right-hand side of `foreign` onto one indented line after the `=`. That is the standard break for an assignment too long to fit beside its name. The tokens and their order stay exactly the same, so the `rename` call, the `QCOMPARE` and the percent-encoded URL behave as before. No test needs to change. The existing kinds test passing unchanged is enough.